The element-info declarations in this header are wrapped inconsistently. Many parameter lists break well short of the project's 100-column width, and a couple of constructor declarations, for `CElementInfoChoiceAbsClsOpt` and `CElementInfoAllAbsClsMnd`, run past it. The matching source files and sibling headers have the same drift. As a result, running the formatter over these files produces noise, and real edits end up mixed with whitespace churn. The goal is for these files to match what the formatter produces at the project's column limit, with no change to any signature, name or behaviour.

The header declares the element-info hierarchy. `CPrimElementInfo`, `CEnumElementInfo`, `CClsElementInfo`, `CAbsClsElementInfo` and `CColElementInfo` sit at the base, with the concrete Seq, Choice and All variants for primitive, enum, class and abstract-class children built on them. The code is fine. The layout is the problem. The constructors of `CElementInfoSeqPrimMnd`, `CElementInfoSeqPrimOpt`, `CElementInfoAllPrimMnd` and `CElementInfoAllPrimOpt` break after `propertyIndex` and again after `formatOverride`, even though `bool isNillable` and the next parameters would fit. The enum variants, `ReadOptional` and `ReadAndStore` wrap early in the same way. Two declarations go the other way and overrun: the one ending in `Korvel::ElementFactory elementFactory);` and the one ending in `int unused);`.

The cause is probably that these files were wrapped by hand, or formatted at a narrower width, before the current limit applied. The lines the formatter now accepts fill to exactly 100 columns. One example is `bool ReadOptional(const Korvel::CSerializationContext& context, Korvel::CXmlGeneratedClass* owner,`. So I treat 100 as the target and let the formatter decide every break, rather than choosing breaks myself.

I could fix only the two over-long lines and leave the early wraps, since those are not strictly wrong. But then the next formatter run would still rewrap the rest, and the noise would land in some unrelated change. Doing the whole header at once keeps later changes clean. The same goes for the other files that move with it. The source definitions of `CEnumElementInfo`'s constructor, `ReadOptional`, `ReadSimpleIfHere`, `ReadSimpleChild`, `SeekMandatory` and the `Validate` overrides get the same treatment. So do the `CElementInfo` and `CAttributeInfo` declarations, the `Process...FromXml` declarations on `CXmlGeneratedClass`, and the `CParentElementInfo` constructor. The `CElementInfo` constructor's initializer list no longer fits on one line. The formatter then places each member on its own line, and I accept that rather than fight it.

The one thing to get right is that only whitespace moves. Every parameter type, name, default, `const` and `override` must stay as it is, and the `KORVEL_API` markers and `[[noreturn]]` on `ThrowNoSubstitution` must stay untouched. If any token shifted, a declaration could stop matching its definition or change the exported interface. Unnamed parameters in the `Validate` overrides, such as the trailing `bool, bool`, get rewrapped but not given names. Comments stay where they are, and I don't reflow their text.

Other headers and sources in the project probably need the same pass. I will run the formatter over the tree and check whether more files move. I won't assume this set is complete.

Verification is simple because behaviour should not change. The project must build with no new warnings, and the existing serialization tests must still pass. More to the point, running the formatter in check or dry-run mode over these files must report nothing to change. A word-level comparison of before and after, ignoring whitespace, should come out empty. That is the property worth pinning down, and the format check is what keeps it true afterwards.